The builder stores names exactly as this system writes them, in UTF-8, so non-ASCII names come out garbled under Windows. Names should be stored in a Windows code page, while messages keep showing the original name. File times also depend on the builder's local time zone, so the same tree gives different bytes under different time zones. With SOURCE_DATE_EPOCH set, builds should be identical whatever the time zone.

Today a SourceEntry has a single name, relative and backslash-separated, and it serves both as the stored name and as the name in error messages. Once the scan converts names to a Windows ANSI code page such as 1252, the stored bytes stop being readable UTF-8. A message built from them would misprint "Überblick". I keep both on the entry: name stays as the stored bytes, and a new shown_name holds the UTF-8 form with forward slashes for messages. Working the UTF-8 form back out of the code page each time would lose characters and repeat work. Tests should check that the stored bytes are 0xDC and 0x96 for Ü and the en dash, and that shown_name keeps the original.

dos_date_time currently converts to DOS time through local time only. So a reproducible build still differs by time zone. I add a utc flag that defaults to false, so existing callers keep their local behaviour. The scan passes true when reproducible is set, after it has capped each time at latest_time. Times before 1980 still give date 0 either way. An end-to-end test should build under UTC0, JST-9 and EST5EDT and expect identical bytes.